When a single point carries a very heavy weight, the explicit engine, ORVK_LUEBRN, judges which parameters the data determine on a normal matrix with capped weights, so the heavy point does not make parameters look undetermined. The implicit engine, ORVK_LUEBRI, should reach the same judgment on the same heavy-point fits and reach the other points' converged sum of squares. Its heavy-point behaviour should also be covered by tests.

Today the capped-weight check, capped_normal, is a member of the Luebrn struct. It rebuilds the normal matrix in FPW, holding each point's weight to at most kWeightCap times the median weight. It returns false when FPW has no room (ncmax*ndat < npar), when ndat < 1, when no point has constraints, or when the cap is not positive and finite, leaving FPW untouched in all but the last case. In those cases prune judges on hmat instead. The member also sets rested_on_dependence_ itself whenever H(k,k)*DBL_EPSILON exceeds C(k,k). Because it reads Luebrn's state and writes Luebrn's flag, the implicit engine cannot share it. Copying it into the implicit engine would give two versions to keep in step, so I want one free function. It takes the engine, a bool for whether the method is kWL (plain product of the derivative rows, otherwise weighted by W), and an out flag for blindness. Luebrn::prune then ORs that flag into rested_on_dependence_, and the implicit engine's prune can probably do the same once it calls the function. That call site and where the function lives still need a look.

In HeavyPointIsNotUndetermined I add ORVK_LUEBRI runs with difference quotients from the second start. The cases cover DanWood, Misra1a and Rat42 at R 1e-6 and 1e-8. Each pins that the heavy point is not undetermined and that the others reach their sum of squares. The header comment must then say both engines run from the second start, not only ORVK_LUEBRN.